The level editor's help wiring breaks when its source files are compiled together as one unit. Several files each define a private constant with the same short name for their help topic, and some also define the same small helper functions. Merged into one unit, these names clash and the build fails. Each file's help topic should have a name that stays unique wherever the files end up. Hover help, tooltips and "open the reference" links must keep pointing at exactly the same topic strings as today, so users see no change.

In this file, the Rules Assistant window and its shape board use a file-local constant, `TOPIC`, set to "rules.wizard". It is defined in an anonymous namespace and used in three ways. `board()` stores it in `lref.hoverTopic` when a fragment cell is hovered. `wizard_window()` stores it in `lref.areaTopic` when the window or its children are hovered. It is also passed as the topic argument to every `level_tip` call for the name field, value combo, "Next to" combo, break-on-match checkbox, use/clear buttons, and apply/cancel buttons.

The problem is the plain name. The Layers panel, Levels panel and rules tab files each have their own anonymous-namespace `TOPIC`, with different strings ("panel.layers", "panel.levels", "tab.rules"). Some also define `lv()` and `open_reference`. That works while every file is its own translation unit. When the build merges them into a single unit, which is probably a unity or jumbo build, all those anonymous namespaces become one. The duplicate `TOPIC` definitions then collide. Even if they compiled, an unqualified `TOPIC` would be ambiguous about which topic it means. So each file needs a distinct name for its topic.

I'm renaming this file's constant to `WIZARD_TOPIC` and changing every use in `board()` and `wizard_window()` to match. The value stays "rules.wizard", so the help system sees the same topic string as before. The other files get the same treatment. The Layers panel file uses `LAYERS_PANEL_TOPIC` and the Levels panel file uses `LEVELS_PANEL_TOPIC`. Their local `open_reference` helpers become `layers_open_reference` and `levels_open_reference`. Their private `lv()` copies are removed, so `lv()` probably now lives in one shared place; I still need to check where. The rules tab file drops its local constant and uses `RULES_TOPIC`. That name presumably comes from a shared header, which I need to confirm.

I considered other options. I could wrap each file's private parts in a named namespace. I could make the topic a function-local static. I could exclude these files from the merged build. A named namespace would mean qualifying or adding using-declarations across many call sites, and it adds structure just to hold one string. Excluding files gives up the build-speed benefit and leaves a trap for the next file that defines `TOPIC`. A descriptive prefix is the smallest fix. It also makes each call site say which reference section it links to, which helps when reading `level_tip` calls away from the file's top.

For edge cases, I need to be sure no `TOPIC` use is left behind in this file. In a merged build, a leftover might still compile by picking up some other file's constant and quietly send the tooltip to the wrong help page. The renamed constant itself must not collide with anything else in the merged unit. I also need to check that "rules.wizard" is not separately defined under the new name elsewhere, for example in the header that now carries `RULES_TOPIC`. The fragment-board tooltip path has no `level_tip` call; it sets `hoverTopic` directly, so only that assignment changes there.

A test should cover two things. First, the level editor sources build both separately and as a single merged unit without redefinition errors. Second, hovering the Assistant window, a fragment cell, or any of its controls still reports "rules.wizard" as the area, hover or tip topic. The same check applies to the Layers panel ("panel.layers") and Levels panel ("panel.levels"). Their help buttons and context-menu Help entries should still open the same reference sections.